The viewer's export functions report failure by returning a message string, where an empty string means success. Callers have to test `isEmpty()` to learn whether a file was written, which is easy to get backwards and reads poorly. The nightly-figures and Skyglow exports should say plainly whether they worked, with the reason still available when they fail.

Today `ExportNightFigures` returns a QString. It holds the missing-position message, or "Cannot write …" with the save file's error, and it is empty on success. `ExportSkyglow` just passes on `skyglow::Write`'s string. Callers such as `RunSkyExport` and `TellExport` infer success from `failure.isEmpty()`. I want both functions to return bool and to hand back the reason through an optional `QString* why`, defaulting to nullptr. That matches `skyglow::Write`, `ExportChart` and `ExportCsv`, which are moving to the same shape. The failure paths can go through the shared `Fail(why, …)` helper from core/Failure.h. I'm assuming it fills `why` when it isn't null and returns false. I'll keep the default arguments in order, so `why` goes after `today`.

Every caller has to change. `RunSkyExport` tracks a `written` flag and still returns `kUsage` when the position is missing. `TellExport` takes a bool plus the reason. `AskShownExport`'s callback becomes a function returning bool with a `why` out-parameter, and its lambdas probably need updating too. Tests should check three cases: a missing position returns false with the location message; an unwritable path returns false with "Cannot write"; success returns true. A null `why` must not crash.